The fast PNG decoder always starts a second thread for large images to undo the row filters. When a caller decodes several panoramas at once, each decode starts its own extra thread and the machine is oversubscribed. Callers need a way to have the decode stay on the calling thread. The present default behaviour should stay the same.

Today decodePlainPng and readPlainPng both pass through inflateImage. There, RowUnfilterer is told to run on a second thread whenever rawSize is more than 2 * kInflatePiece. The caller has no say. A caller that already runs decodes in parallel, probably readPanorama's users, gets one extra thread per decode on top of its own. I'll add an int threads parameter that defaults to 0, so existing calls keep today's behaviour. 0 means "as suits the image", and 1 means the calling thread does both the inflating and the unfiltering. I'm using an int instead of a bool so the meaning of 0 can grow later without changing the signature again.

The parameter has to be threaded through in four places: inflateImage (before the optional release callback, so release keeps its default), decodePlainPng, readPlainPng, and readPanorama. readPanorama's declaration and its callers still need a look. The only behavioural gate is threads != 1 && rawSize > 2 * kInflatePiece, so values other than 1 act like 0. A test should decode one large plain PNG with threads 0 and with threads 1. It should check that both give pixels identical to cv::imread, and that non-fast-path files still return an empty image either way.